When the course screen opens, a screen reader announces the heading ("Today's Race will be at:") and the course name ("Chepstow" or "Ascot") as two separate items, and can say them again as focus moves. They should be read as one phrase, with focus left on Continue.

At present CourseScreen makes Label1 as the heading and Label2 as the course name, centres both, and nothing ties the two together. The accessibility layer therefore treats them as two unrelated static texts. When the window opens and Continue takes focus, the reader speaks each label on its own, and the heading with no course after it means little. Label1's text is set elsewhere, so its exact wording still needs a look.

I intend to make Label2 the buddy of Label1 with setBuddy. Qt then reports the heading as the label of the course name, so the pair is read as one line ("Today's Race will be at: Ascot") and the heading is probably not spoken twice. Label2's text changes at run time, and the link is to the widget, not to its text, so the new name should still be read. CalcScreen has the same problem with Label3's caption and Label6's stake, and it gets the same fix. A test should check that Label1->buddy() is Label2 and that Command1 still has focus when the screen opens.